Choosing "new file" for a file that is already in the file list currently does nothing visible, and the user is left wondering where it went. The editor should instead open the listed file, with the pick list's bar on its entry. Long file names should also be cut the same way everywhere.

In this file, writePaneTitle shortens a name that is too long by keeping its tail behind "...", and it does this inline. The same inline logic also exists in the include command's title and in windowText. I am moving it into one shared nameInRoom helper in the text writers and calling it here with a room of screenColumns - 8. The old inline form also assumed the room was at least 3, and the helper handles a very small room by simply keeping the tail.

The main need is in editFiles. When newFile finds the chosen name already listed, it has to open that entry directly. It should not open the pick list and make the user select the entry again. So editFiles takes a picked index. On the first pass through the loop it uses that index instead of calling pickFile, then clears it to zero, and from then on the loop behaves as before. I chose a parameter rather than queuing keystrokes because it is direct. A zero argument keeps the old behaviour, so other callers of editFiles probably need updating to pass 0; that still needs a look. A test should check that editFiles with a listed index edits that file without showing the picker. It should also check that the pane title of a very long name keeps its end.